On the synthetic ROM set, the progress watcher's enemy is never placed by anything, so it starts wherever a freshly handed-out object happens to stand. That spot is off the floor. The enemy should enter play believably: it should walk in across the screen's left edge, wherever the camera is, and keep its feet on the floor until the player's energy runs out.

Every object the pools hand out is a copy of the object template at rom::object_template. plant_boot writes nothing there today, so the template is probably all zero and a new object starts at world (0, 0). Every other object of play that shows is placed by its maker. The watcher's enemy is the one exception, so it appears at whatever the template holds, and y 0 is not on the floor. I could teach that enemy's maker to place it, but the simpler fix is in the template itself. I give it the area's left end on the players' start line, kUnplacedX 0 and kUnplacedY 600, written with put16 at object_record::world_x and world_y. X must not go negative, since the terrain test reads a negative x as wall and the enemy could not step. This needs object.h included.

The other kind 58 changes too. Its waiting offsets put it 160 units deep behind the player, which is off the floor once the player walks up to the floor's top edge. It should instead wait level with the player, 480 units to the left, beyond the one holding the slot. The play test should run the player up to that edge. It should then check that the enemy arrives while the camera x is above 0, first comes into sight at screen x 12 or less, and keeps screen y within 72 and 224 until the defeat frame.